The density fit treats the background as a single constant offset and weighs every station the same. When the survey has a regional trend (a plane or low-order surface across the area), the body's density absorbs that trend. When station sets have different reliabilities, noisy sets pull the result as hard as good ones. The fit should solve for the regional trend terms together with the body densities, and it should honour each station set's weight. The anchored offset rule also needs to carry the trend through, so the fitted densities reflect the bodies and not the background.

Today the column store that feeds the reduction always holds n + 2 vectors. There is one per body column, then the ones column for the offset, then measured-less-fixed as the last vector. That size is written as n + 2 throughout the constructor and in `reduction()`. `data()` hands out raw storage with no scaling. The anchor row collects each body column's value at the anchor station and then the measured-less-fixed value, so its length is n + 1. Nothing in here knows about a regional field or per-row weights.

The problem object now carries `trend` columns with matching `currentTrend` coefficients, plus an optional `weights` vector with one entry per row. I need the trend columns to sit between the ones column and the residual column, so the layout becomes body columns, ones, trend, rest. I will compute the vector count once as `vectorCount()` and use it everywhere instead of repeating n + 2. `raw()` maps an index to its storage, and any index below `rest()` but past `ones()` indexes into `p.trend`. The checking code elsewhere already expects `vectors - 1` anchor entries and a coordinates matrix of size `vectors * vectors`. So the anchor must append trend values after the body columns and before measured-less-fixed.

For weights, I could scale inside the reduction loop. But `data()` is the single point every consumer reads through, so I keep a parallel `weighted` cache. It is filled in `describe()` whenever a vector is marked changed, and `data()` returns the weighted copy when weights exist and raw storage otherwise. Unweighted problems then pay nothing, because `weighted` stays empty. This is why the setup only fills weights when some set's weight differs from 1.0. I am probably also relying on `describe()` being called for every vector before the first reduction. `changed` starts all true, which should guarantee that, though it needs a look. The weighted ones and residual columns also get scaled, and that is correct for weighted least squares.

The consistency check must grow. Weights, if present, need one per row. `currentTrend` must match `trend` in count, and every trend column must have `rows` entries. Otherwise `raw()` could read past the end. An empty trend must reduce to exactly the old behaviour: `vectors` equals n + 2 and the anchor has length n + 1.

Tests should pin down several things. With no trend and no weights, the reduction's coordinates match what they were before. A pure planar trend added to synthetic data is recovered in the trend coefficients without disturbing the densities. Doubling one set's weight shifts the solution toward that set. Anchored mode subtracts the trend at the anchor station. A mismatched weights or trend length marks the reduction inconsistent rather than reading out of bounds.